The table model that calibration derives is kept in its own nine-field shape. That shape is then copied field by field into the program's table calibration in several places: the confirm step, a test helper's calibrate function and the assertions in tests. Adding or reordering a field means touching each of those copies, and a copy can drift without anyone noticing. In the same way, the confirm step and the save-record dialog each turn the five calibration fields and the warn checkbox into a settings record, and they treat text that does not parse differently. Both the derived table and the settings record should each have one source of truth.

Today DerivedCalibration repeats every member of TableCalibration (ball diameter, the four cushion lines, the three middle-pocket coordinates, dwell seconds) plus dwellTicks. CalibrationWindow::confirmCalibration builds a TableCalibration from it by brace-initialising nine positional members, so a reordering would silently swap values. The test helper that calls deriveCalibration does the same, and the tests compare members one at a time, some only partly. I will make DerivedCalibration hold a TableCalibration named table next to dwellTicks. That lets confirmation assign g.calibration = d.table directly. deriveCalibration writes through a reference to c.table, and the header now includes the program state header. The defaulted equality on DerivedCalibration then needs TableCalibration to compare too. Tests can compare whole tables with ==, and gtest needs a printer for readable failures.

The record-building is duplicated as well. Confirmation fills a SettingsRecord with toInt16(...).value_or(0), relying on derivation having already accepted the texts. SaveRecordDialog::saveRecord parses the same five fields itself and refuses with kCalibrationInvalidMessage. I want one const member on the window, fieldsAsRecord(slot, title), that returns nullopt if any field fails to parse. The dialog already reaches into the window's fields, so asking the window for a record fits better than exposing more field access. With that in place, confirmation no longer writes zeros in place of bad text. If parsing ever failed there, it would skip writing the previous-settings slot. That should not happen after a successful derivation.

Tests should pin down three things. A confirmed calibration equals the derived table as a whole and dwellTicks lands in the shot state. A refused calibration leaves the whole table unchanged. Saving a record with an unparsable field still shows the invalid-calibration message and writes nothing.